Summing a column or row that contains a non-numeric cell should quietly skip that cell, but it now fails because the error raised for the bad cell is not caught. Column and row sums, and other counted-cell totals, must again ignore text cells.

`ForCountedCells` and `RowSum` wrap `GetFloats`/`GetAllFloats` in a catch for `EConvertError`. The catch is meant to treat a non-number as contributing nothing. In `ForCountedCells` it also sends `ExportNotification(esExportNewRow, r)` and continues. The tests now expect `ColumnStdDev`, `ColumnMin` and `ColumnMax` to raise `EZvGridError` on a text cell. So the grid's number conversion probably reports a non-number with `EZvGridError`, which these handlers miss. The error then escapes `ColumnSum` and `RowSum`, but `ColumnSum` must not throw.

I could make the conversion throw `EConvertError` again, or catch both types. But callers and tests are pinned to `EZvGridError`, so I'll make both catch sites use that type and leave the skip behaviour as it is. Other places in the project that still catch `EConvertError` around these getters need a look too. A test should put text in a column and check that `ColumnSum` and a row sum do not throw and ignore that cell. Std dev, min and max should still raise `EZvGridError`.